When the compare-all command builds its comparison report, it gets the source and target server names by indexing the global server array with the literals 0 and 1. The names should come from the same per-side catalog access that the other comparison paths are moving to. Then every report labels its servers the same way, and the hard-coded positions no longer matter.

In MenuCompareAll_Click, ReportParams gets ServerName1 and ServerName2 from gudtServ[0].strName and gudtServ[1].strName. The same pattern appears in other comparison entry points. Some use the literal 0 and 1 and some use Source and Target, and the raw array is also reached for calls like Db_GetObjSchemaById. These call sites are being moved to a side-keyed reader from catalog/CatalogReader.h, which offers serverName() and server() for a given side. Staying on the global array here would leave this report the odd one out. It would also tie it to the assumption that Source is slot 0 and Target is slot 1.

So I include the catalog reader header and set the two names with SideReader(Source).serverName() and SideReader(Target).serverName(). Everything else in the report setup keeps its existing values: the caption and the CompType and CompSubType selections. I should check that serverName() returns the same string strName held, probably including when a side has no server connected. A test should check that the report's two server names match the source and target panes in both the selective and the full modes.